When a write to a standard file fails, for example on a full disk or a pulled drive, the error surfaces only on that one call. A later flush that succeeds, and the final close, report success, so a run can end as if the output were complete when data is actually missing. Once any write or flush has failed, every later flush and the close of that file should fail too, carrying the first error's cause. That way the loss is never silently dropped.

Right now write and writeInPlace set driver->errorCode from the transfer. In write, a short write that leaves no last error counts as ENOSPC. That code is overwritten by the next operation, and flush only reports whether FlushFileBuffers-style work succeeded at that moment. close computes a flushCause from its own flush attempt. So a failed write followed by a clean flush and close looks fine to any caller that checks only the end of the run. The file keeps no memory of earlier failure, and that is the cause.

I'll add an int member, lostWrites, initialised to 0 in the constructor. It records the first nonzero errno from write, writeInPlace, or a failed flush. For the flush case I only record it when the file wasn't opened for reading (openMode != kOpenRead), because a flush failure on a read-only handle isn't lost data. Keeping the first cause rather than the latest matters: later errors are usually consequences. When flush otherwise succeeds and lostWrites is set, it returns false with errorCode set to lostWrites. close falls back to lostWrites only when its own flushCause is 0, so a fresh flush error still wins. I'd rather do it this way than make callers track every write result, since several callers probably ignore intermediate returns.

Other spots to check: openRawFile now treats a zero size paired with an error code as a read error, not an empty file. driveFreeBytes treats volumes with total size 0 as unbounded, so the write itself reports the real cause. Tests should show that a failed write makes both the next flush and close fail with the original errno, and that read-only files are unaffected.